The window-less automation pieces sit under the window program's "Castwarden/automation" tree. These are the actions, command line, shortcuts, launch environment and name rules. Code that must not load the window's libraries, such as castwarden-app and the action tests, therefore reaches into the window tree to get them. They should live as their own automation component that those users include directly.

This file is a test that runs the actions through the command-line entry as real child processes over a temporary store. Today it includes ActionCommandLine, CastwardenIntents, CastwardenShortcuts and LaunchEnvironment from "Castwarden/automation/…". castwarden-app already answers help, version, the action list and window-less actions on the core library alone. It probably should not depend on the window tree for these headers, so the window-less headers move to a "CastwardenAutomation/…" path. ApplicationService, ApplicationStart and IntentNavigationBridge stay under "Castwarden/automation" because they are tied to the bus and the window. Here I only repoint the four includes. The CastwardenKit includes stay as they are.

Every other includer needs the same repointing: the moved sources themselves, the window program's headers and sources, castwarden-app's main and the tests. Workspace also drops TextConversion and uses QString::fromStdString. That keeps the state helper out of anything that no longer links it. The build probably needs a new include path and library target, which still needs a look. The existing tests should simply compile and pass unchanged. That shows the move changes no behaviour.